The e2e uhid bridge always presents the simulated mouse as a USB device with no serial number. That means we cannot check how the host side handles a classic Bluetooth mouse, whose address the kernel reports as the node's uniq, or a USB device that carries a serial. I want the bridge's command line to accept a Bluetooth address with `--bluetooth` or a USB serial with `--serial`, and to reject malformed values and the combination of the two with clear messages. The usage text should describe both options.

Right now `BridgeCommandLine::parse` walks the arguments and accepts only `--scenario` and `--seconds`. It keeps a separate `scenarioSeen` and `secondsSeen` bool so it can report "given twice". It handles each value inline in an if/else, where a scenario must parse and pass `unsupported`, and the seconds must fall between 1 and `kMaxSeconds`. Any other argument is "unknown argument". The device side hard-codes the USB bus, so nothing can describe how the device is linked.

Adding two more options to that shape would mean two more bools and two more branches inside a loop that is already long. I would rather track the options already seen in a `std::set<std::string>`, so the duplicate check is a single `insert` that produces "<option> given twice" for any option. Each option's value then goes to a small function in an anonymous namespace. The function fills `BridgeOptions` and returns an error string, empty on success. A lookup from option name to function pointer replaces the inline if/else branches, and a null pointer still means "unknown argument". The scenario and seconds logic moves into these functions unchanged, with the same messages.

For `--bluetooth`, I want a public `bluetoothAddress` helper that returns the normalised address or nothing. It requires exactly 17 characters, a colon at every third position, and hex digits everywhere else. It lowercases the result, because the link's uniq is documented as "aa:bb:cc:dd:ee:ff" on Bluetooth. It rejects all-zero and all-FF addresses, which the stack reserves. Those two checks compare after lowercasing, so an uppercase "FF:…" input is caught as well. A valid address sets the whole link to `{VirtualHidBus::Bluetooth, address}`. For `--serial`, the value must be 1 to `kMaxSerial` characters, all printable ASCII (0x20 to 0x7E), and only `link.uniq` is set, so the bus stays at its USB default. A Bluetooth device's uniq is its address, so the two options conflict. I check for both after the loop, using the seen set, so the error does not depend on argument order.

Several other places have to change too. The header needs `link` in `BridgeOptions`, the `bluetoothAddress` declaration and `kMaxSerial`. `UhidDevice` has to take the link, choose BUS_BLUETOOTH or BUS_USB, and copy the uniq into create2. It also refuses a uniq that does not fit. I still need to confirm that `kMaxSerial` stays below that field's size so the bridge never accepts a serial the device then rejects. The main program passes the link through and logs the address when it is on Bluetooth. On the host side, a Bluetooth node behind a USB adapter should no longer take its parent and version from the adapter. That is the reason to expose this at all.

The usage string gains "[--bluetooth ADDRESS | --serial TEXT]" and a sentence explaining each. The includes need `<algorithm>`, `<cctype>` and `<set>`. The `isxdigit` and `tolower` calls cast to unsigned char so that high bytes are well defined.

Tests should pin the address rules: mixed case normalises to lowercase, and the helper rejects wrong length, wrong separators, non-hex digits, and both reserved addresses in either case. They should check that the serial is refused when empty, when longer than `kMaxSerial`, or when it contains a control or non-ASCII character, and accepted at exactly `kMaxSerial`. The conflict error must appear for both argument orders, and repeating `--bluetooth` or `--serial` must give the generic "given twice" text. Existing scenario and seconds errors, the missing-value message and "unknown argument" should keep their wording. A successful parse should yield the expected bus and uniq for each case, including plain USB with an empty uniq.